Two benchmarks fill in an SMS message's modified and delivered times, read flag and size with identical copied code. The two copies can drift apart, so the benchmarks may stop producing comparable messages. Both should share a single definition of these fields, kept with the existing shared sample-message text helpers.

In MessageMaker::Next, and again in BuildCorpus in the other benchmark, the same block fills in the times, read flag and size. It takes a delivery time up to 59 seconds before the modified time (in 10,000,000-tick units), writes both as FileTimeLow/FileTimeHigh halves, picks MsgFlag 0x21 or 0x01 with even odds, and sets MsgSize to twice the subject length plus 180. Each caller only varies how its own clock advances and how the subject is chosen, so that step should stay local. The shared block should move into the bench helpers that already provide MessageText and PhoneNumber.

The helper takes the caller's Rng, the modified time and the message. It must draw from the rng in the same order as before, the delay first and then the flag, so each generated corpus stays the same. It reads m.Subject, so callers must set the subject before calling it. Because the helper header now concerns whole messages, not just texts, I am renaming it, fixing its includes in both callers, and having it include the message type and its source include the file-time helpers. A useful test is that a fixed seed produces the same messages as before.